Recording a feed reads the whole odds file on the same thread that compares it with the store, so reading and recording never overlap. The file should be read alongside the recording. A read that fails partway, on either side, has to record nothing, and a recording that gives up has to stop the reading.

Today readFeedMatches reads the odds file on the calling thread. It hands over the stamp, then each sport's matches in feed order, and holds no more than a competition's matches at once. I want the reading on a thread of its own. The handlers still run on the calling thread and get the matches in the same order, through a bounded queue of batches. That bound changes what the header promises: no longer a competition's matches, but a few hundred at a time. A queue lets the file be read ahead of the recording without holding a whole competition, which could be large.

Two edge cases need care. A read error on the reading thread has to come back out of readFeedMatches as the same file error a rebuild shows, so rewoundDuplicate should throw through file_error too. If a handler throws, for example on a store read fault, the reading has to stop and not block on a full queue. A test should fail reads partway through a feed larger than the read-ahead, once in odds.xml and once in history.sqlite. It should check that nothing is recorded, that unread matches do not count as gone, and that the fault was hit. For the feed fault to land, the duplicated descriptor has to keep its path for fault injection, so sys_io needs a duplicate call.